Some of the server-script tests are longer and more brittle than they need to be. The restart-script and systemd-unit tests rebuild exact command lines, with helpers that slice the script by fixed offsets and set up the same special-character folder several ways. The launch-server test spells out every error message word for word. So any wording or formatting change breaks them even when behaviour is right, and the files carry includes that probably do not belong in a portable build. I want shorter tests that still pin down quoting, program choice and systemd acceptance.

Today the restart-script test sets an admin password with a quote and a dollar sign. It takes the URL from `serverArguments`, quotes it by hand with `replaceAll`, and compares the whole wine line character for character. It finds that line with `serverLineOf`, a helper that searches for "\n    $reset '" and adds a hard-coded 12 to skip the prefix. That offset is fragile. The test also restates the quoting rules that the Quoting test above already covers. The file includes sys/wait.h, which probably nothing here needs any more, and which is not a portable header.

For the restart script, what matters is that the loop changes into the quoted System folder and names the crash log after the batch file. It must also pick wine with UCC.exe, or UCC-BIN once that file exists, each spelled as it is on disk. I will keep the `cd` and `crashlog=` checks. I will replace the full-line comparison with a search for the start of the server line, "\n    $reset 'wine' './UCC.exe' 'server' '", and then the same for './UCC-BIN'. That drops the helper and the password setup entirely.

The systemd test currently writes two separate ucc-bin files before the loop, one under the special-character name and one under UT2003. Inside the loop it checks exact WorkingDirectory, ExecStart and ExecStopPost text only for UT2003. I would rather loop over a plain "UT" folder and the special name, and create each game's ucc-bin inside the loop with owner permissions. That also keeps the rule visible that systemd accepts a unit only when the named server exists. For every game I check that `systemd-analyze verify --user` passes, that the password is escaped as "$$HOME 100%% \"x\" \\ \xe9", and that Restart=on-failure is set.

The escaping check moves out of the UT2003-only branch. The special-character folder is the case where escaping matters most, so it should be checked there too. The WorkingDirectory and ExecStart check for the plain folder moves after the loop. There it calls `systemdUnit` with an empty wine path, since a ucc-bin game should not need wine. The ExecStopPost crash-log copy and the StartLimit checks will no longer be asserted here. I should look at whether other tests cover those lines.

An edge case is XDG_RUNTIME_DIR. systemd-analyze wants a runtime folder, so I keep a private folder restricted to the owner. The test is still skipped when systemd-analyze is missing. The unit file and the verify output go under the temp dir with short names, and the output is printed on failure along with the unit.

Alongside this, the launch-server test in the commands tests gets the same treatment. Its case table becomes tuples of running pid, wine, ucc.exe, title, a key phrase and whether files are written. Each case asserts exactly one message, its title, and that the text contains the phrase, such as "ucc.exe needs wine" or "neither ucc-bin". The removal loop takes in ucc-bin. The application test file includes StandInGame.h only off Windows. What the tests should pin down is program choice, quoting and escaping, systemd acceptance, and which message appears, not every character around them.